Changing the processor's sample rate at runtime leaves it half-updated. Only the filter coefficients are recomputed and reloaded. The release coefficients and the FPGA block setting still match the old block length. The load flag is left however the FPGA last had it. The noise learners keep gamma functions and statistics built for the old block length. Processing at the new rate therefore runs with stale, inconsistent state. After a rate change the processor should be in the same consistent state it has after initialise, and the learners should start over. Processing should not stall while the new design is being computed.

Today setSampleRate takes designMutex for the whole call. Under that lock it calls computeDesign(fs) on the shared design record and then loadCoefficients. Nothing else follows the rate. The learn block size changes with the rate (the test will expect 480 at 96 kHz), so the release coefficients and the block setting word, which is blockSettingFactor * n_ch * learnblocksize, go stale. The learners' controllers also keep state sized for the old block. The existing test even pins this, asserting that the release table and block setting stay unchanged, which is the wrong behaviour.

I want to compute the new design into a local zelFilterBank_t outside the lock, seeded with the current numBiquads, so that processing cycles are not held up by the design maths. Then I set the load flag and take the lock only to swap the bank in and write the registers. Under the lock I load coefficients, write the numBiquads − 2 release coefficients and rewrite the block setting, the same way initialise does. After the lock is released I clear the load flag. Finally I reset every controller of every process. Each reset takes designMutex itself, so the resets have to happen outside my locked section, or they would deadlock. The early return for an unset or unchanged rate stays as it is, so a call with the same rate still writes nothing.

The test gets renamed. It attaches a learner so that resets can be observed through the log. A same-rate call should leave the registers and the log untouched. At 96 kHz it checks several things. The recorded rate is 96000 and learnblocksize is 480. The coefficients are loaded, and the control word is 0 afterwards. The block setting doubles to 119040 × 2. The release table equals expectedCoefficients().release. The band-scale windows are unchanged. Exactly one 'r' entry appears in the log.